UTF-8 entry names holding characters that code page 936 cannot represent, such as "COM¹" or "x¹.txt", can be accepted once the converter swaps in a look-alike like "1". The entry then resolves to a different name, possibly a reserved device name. Such names should be rejected.

Today, when the UTF-8 flag is set, EntryPathOf converts the stored name with Cp936FromUtf8. It returns nothing only if the converter reports that the conversion was lossy. That check trusts the converter to flag every substitution. A converter that maps a character it cannot hold to a visually similar one, such as "¹" to "1", may still report lossless. In that case "COM¹" passes as "COM1". The check that follows looks only at emptiness, embedded NULs and well-formedness, so it would not catch this.

I will keep the lossless flag and also convert the result back with Utf8FromCp936, rejecting the name unless it round-trips to exactly the stored bytes. That catches any substitution no matter what the flag says. I am not keeping a list of known look-alikes, since a round-trip check covers all of them. The tests should cover both a device-like name, "COM¹", and a plain one, "x¹.txt", so it is clear that rejection comes from the round-trip and not from the reserved-name logic. Both are expected to yield nullopt.